When another start of this user's daemon holds an instance name but has bound it without listening yet, or its listen queue is full, the claim treats it as a squatter and lets the new start carry on, guarded only by its lock files. That can leave two daemons of one instance running. A name should count as this user's whenever its holder is this user's process, whether or not it is listening or has room. A name whose holder's user cannot be determined should not be taken as free. Instead, the start should stop and say why.

Today the claim learns who holds an abstract name only by connecting to it. When the connection works, the peer's credentials give the pid and uid. When the holder has bound but not listened, the connection fails, so it becomes a Squatter with pid 0 and uid -1. That decides nothing, so the start goes ahead. TakeName takes a settle flag so that such a holder is looked at again for kSettleMs (100 ms) in the hope that it starts listening. That is a guess about timing. A start that is slow between bind and listen, or a daemon whose backlog is full, still looks like a stranger. The comments even describe non-listening holders as squatters by design.

The fix is to stop inferring ownership from whether a connection succeeds. When the connection can't tell, I ask the kernel's record of the socket, through the socket-owner helper, for its owner. A name owned by this user is then this user's holder in every state. A name owned by another user stays a squatter. I drop the settle retry entirely rather than lengthen it, since no wait is long enough for a stopped process. When neither the connection nor the kernel record gives a user, LookAtHolder returns kUnknown with why_ set. Take then releases what it holds and returns false with why() filled in, and HeldByUser returns false with why(). Guessing "free" there is exactly the failure I'm removing. holder_pid() may be 0 when the owner's pid can't be seen, so callers and messages must tolerate that.

Around the header, TakeName loses its settle parameter, and its callers in Take and TakeMissing need updating. A holder can let go of a name between the failed bind and the look, so the bind is retried a bounded number of times rather than reporting a phantom holder. The daemon's TakeClaim comment about non-listening squatters needs rewording too. I should still check what the other callers of squatters() print.

Tests should pin down four cases. A same-user process that binds without listening makes Take fail with an empty why(). The same holds for a same-user listener with a saturated queue. A holder of another user still yields a squatter and a true Take. An owner that can't be determined yields false with a non-empty why().